The tests for the declaration's identification page build only the box model and the identification rules by hand. To make that work they copy by hand what opening a new declaration would do: they hide the Amazonía tab, add contributors to the RUC list, look questions up in a separate table, and write control state straight into the form state. Those copies can drift from what the real form does, so a passing test says little about the form users open. I want these tests to run the real declaration form's rules, without its window, and to open a declaration the way the menu does.

Today the shared test fixture owns a BoxModel, built from a session and a set of formulas, and an Identification built on that model. Tests reach through `id` for controls, lists and answers. The gate test primes its own state: it hides SSTab2 page 2 and adds two contributors to CmbRuc. The answer-effects test writes `enabled`, `backColor` and `text` straight into `s.controls[name]` so that no rule fires. Questions come from a separate `Questions::find` table. The effects and rates test files each carry their own copy of `questionOf`. All of this stands beside the form rather than being the form, and every hand-made step is a place where the tests can diverge from real behaviour.

My plan is to have the fixture own the whole declaration form, windowless, and take the BoxModel from it by reference. A fresh form probably creates its own model, so the fixture should not build a second one. Member order matters here. `form` must be declared before `model` because `model` is initialised from `form.model()`. The constructor no longer takes formulas. The one test that logs formulas will call `model.setFormulas` after construction instead, which keeps that seam without a special constructor path. Rules, controls and lists all come through the form's accessors. `control()` returns the form's control by const reference rather than a copied ControlState.

For opening a new declaration I will add a helper that sets `giOpcion` and `iAccion` to 0 and runs `Form_Load`. That is how the menu opens it, so the lists get filled by real code. Tests that need a filled zone list, such as accountantZone, call it instead of loading zones by hand. I am not calling it in the constructor, because some tests deliberately start from a bare state. The gate fixture does call `Form_Load` itself, since every gate case needs a loaded form. Contributor selection there becomes a search by RUC prefix, because the list order now comes from the demo data, not from the test.

Answers go through the form. A click maps an option name to the form's question and calls `Opt_Click`. Deselecting sets the answer to -1. An unknown option name stops the test with `qFatal` rather than passing silently. I will also expose the option pair and flag for a question, so tests can inspect them without the old table. Priming in the effects test will use the control setters, and it will now also set a white back colour for textual controls expected to turn off. That way each effect actually shows.

Other files have to follow. The gate test needs `firstRefusal` to take the model, and it must now expect the focus move to TxtBaseLegal that the real form performs. The effects and rates tests drop their local `questionOf` and their direct state writes, and the now-redundant tab-hiding goes away. The tests should pin down that the zone list has 25 entries after a real load. Choosing LIMA should put 15 in box 209 and mark `AlgunCambio`. Refusals should move the user back to the right tab and control.